Several main-window tests depend on a slow style sleeping for a fixed time, so that a change, close, clear or remove happens while a render is still running. On a loaded or slow machine the render can finish before the test acts, and the test then checks the wrong situation or fails. These tests should hold the render at a known point until the test has done its step, whatever the machine's speed. They should also make sure that a stopped render has ended before the test returns.

Right now the tests rely on sleep lengths. In changeDuringRenderStopsAtNextItem, style A sleeps 500 ms per render, and the comment says this is "long enough for the change to land inside it". closingDuringARender uses a 300 ms style and waits until the log shows activity before checking Rendering() and resetting the window. removeWhileTheFirstRemoveWaits uses a 500 ms style and expects two removes to happen while renders still run. All of these are races against wall-clock time. A slow CI runner, or a build under a sanitizer, can let the render finish first.

My fix is to let each TSlowStyle take an optional QSemaphore, which I'll call Gate. The style's apply has to wait on it before it goes on. The TSlowStyle helper lives elsewhere in the test code and needs that member and the acquire. I'll still need to check exactly where in the render the acquire sits relative to the log write. The waits on Log.Take() only work if the entry is logged before the style blocks. With a gate, the render stays open until the test releases it, so the test's step is sure to land inside it. I release a generous count, 100, instead of an exact number. How many renders run after the change depends on the code being tested, and a surplus of permits costs nothing. For A I drop the sleep to 0, since the gate now does the holding. B and C keep their sleeps, because nothing there needs to land inside them.

Ordering matters, or the test deadlocks. In closingDuringARender, W.reset() stops the render and waits for it. If the thread is blocked on the gate, that wait may never return unless stopping also wakes the semaphore, and it can't. So I release before the reset. In changeDuringRenderStopsAtNextItem, I check Terminated() and StartPending() while A is held, then release, then call WaitRender(). In the remove test, I release only after the count has dropped to 1, so both removes happen while the render is blocked.

The trickiest case is clearing the list in closingDuringARender. btnClearClick stops the render but probably does not wait for the thread. That thread may still be blocked on the gate, which is a local QSemaphore on the test's stack. If the test function returns first, the thread touches a destroyed semaphore. So I keep a QPointer to W->Preview().ActionThread() before clearing. After the clear I release the gate and poll until that pointer becomes null, with a long timeout. This also checks that the stopped thread really ends and gets freed.

The tests should still check the same behaviour as before. A change during a render stops at the next item and the old thread is freed. Closing mid-render yields exactly one log entry. Clearing hides the UpdateIndicator and leaves Rendering() false. Each remove frees one photo. What changes is that these checks now hold regardless of timing, and the cleared render is shown to be freed.